When I edit a single cell in the check register, only that cell, plus the category a typed description looks up, should be refreshed and announced as changed. The envelope window's amount edit should behave the same way. Other cells of the row and other rows should not be reported as changed. Separately, sorting a month by day or amount should not get slower as entries grow because their text is re-read on every comparison. The order it produces must stay exactly as it is today.

Today cwCheckViewData::setObjectValue opens a cwYearChange, stores the edited entry in _monthData, writes the month back and records the waiting entries. It never tells _ourTableView which cells changed. Whatever refresh follows probably comes from the broader year-change path and covers more than the edited cell. I want to reload just the edited row with an explicit list of columns. That list is the edited column, plus the category column when working.category differs from the stored row and the edit was not to the category itself. I have to compute it before _monthData[row] is overwritten, because afterwards the old category is gone. I also want the change scope closed before the reload, so I'll wrap the cwYearChange in its own block. The view is optional, so both the column lookup and the reload are guarded by a _ourTableView check. The envelope controller gets the same scoping and a single-cell reload.

sortByMethod builds an index list and stable-sorts it with cwEntryCompare. For day and amount keys that probably parses text on every comparison. I'll move this into a shared cwSortedRows in the comparator code. It reads day and amount once per entry into a vector, then compares those numbers with the same float semantics as compareAmounts. The ties between day and amount break the same way as before. Other keys keep using cwEntryCompare.

Tests should pin two things. For each editable column, only the expected cells of the edited row are announced. For every key, ascending and descending, cwSortedRows matches a plain stable sort by cwEntryCompare. That check should include ties, non-numeric amounts and odd days.